Operations that open their first input each repeat the same steps: probe the file, read the video and audio durations and the first usable subtitle stream, then check it. The compression operation keeps its own copy of this. The opening of a first input should be shared, with each operation keeping its own messages and line numbers, so that the copies cannot drift apart.

Today probeSource does two jobs. It calls parser.probeFile and then turns the ProbeDocument into a SourceProbe: video and audio durations, plus hasSubtitle and subtitleIndex when scanSubtitleStreams finds a stream with seconds above zero. The document itself is thrown away. Compression needs that document for width and other stream fields, so it cannot use probeSource and copies the interpretation inline. I am moving the interpretation into readSourceProbe, which takes a const ProbeDocument&, so a caller that keeps its document can still get the same SourceProbe. probeSource then becomes a thin wrapper that still returns probeFile's ok.

Behaviour must not change. probeSource used to reset out first. Assigning a fresh SourceProbe gives the same all-zero result when the probe fails to parse. The header needs a forward declaration of ProbeDocument, and its comments need updating. Tests should pin that readSourceProbe on an empty document gives all zeros. They should also pin that a subtitle stream with zero seconds leaves hasSubtitle false, and that probeSource's return value still follows probeFile.